The clock has no way to start itself when the user logs in. Users have to set up an autostart entry by hand. The settings submenu should offer a "start at login" toggle that shows whether it is active and switches it on or off. Until it is installed, the toggle should not be usable.

Right now the settings submenu has four check entries: alarm, sticky, hide, and the hand mask. They are built in buildMenu. slotShowMenu refreshes their check state, and slotMenuSelect handles them. I will add a fifth check entry after the hand mask with its own menu id, 30. That number sits apart from the existing ids, so it cannot collide with any of them. When the menu opens, the entry's check state comes from whether an autostart entry file already exists. The entry is enabled only when an installed launcher can be found, because the autostart entry has to name a real executable path. A clock run from a build tree therefore cannot write a broken entry. An entry that was written earlier still shows as checked, so the user can see it.

Selecting the entry removes the file if it exists. Otherwise it writes the file, but only when a launcher is known. The file helpers live in a new autostart unit, and they still need their own tests. In the menu test, the settings submenu must now list "MenuAutostart" last, with id 30, after the existing four. The translation files probably need a MenuAutostart string as well.